The `refused` list in the SmtpNtlm ForcedNtlmMsnAndTheDefaultAccount test has a first line that runs past the project's line-length limit. It should be rewrapped to fit, in line with long lines being rewrapped elsewhere in the tests. The test must behave exactly as before.

The `refused` vector lists the log lines expected when NTLM login is refused. Its first line holds two elements: the "D: response=535 Incorrect authentication data" literal and the `std::string("E: ") + kDenied` concatenation. Together with the deep alignment after the opening brace, that line runs too long. The wrapped continuation holds the NTLM failure message and the "I: Failed to login using NTLM method" line. Long single lines are also being rewrapped elsewhere in the tests, so this one should match.

I only rewrap the list. The 535 response stays alone on the first line. The kDenied concatenation moves down and shares a line with "E: NTLM authentication failed", and the "I:" line goes last. The alignment under the brace stays as it is. I could split the list into separate variables instead, but that changes structure for no gain. The strings and their order must not change, because the test probably compares them against the client log. No test needs to change: the existing case should still pass unchanged, and a formatter check should accept the new layout.